The test helper header that holds ExpectValues and ProgressScope does not match the project's clang-format style. Several assertion lines run past the column limit, and the ProgressScope constructor is wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file. I want the file to pass a format check unchanged, with no change in test behaviour, so that style diffs stop cluttering real reviews.

In ExpectValues, the EXPECT_TRUE on HasErrorValue and the ASSERT_TRUE on HasNumberValue each carry their streamed message on one line, and the EXPECT_NEAR keeps its tolerance expression built from std::pow and std::max on one line. All three lines run well past what the formatter allows, which is probably 100 columns judging by where it breaks. ProgressScope's constructor spreads the lambda body over several lines, but the formatter wants the lambda kept on one line inside a wrapped SetProgressHandler call. Other sources in the tree have the same problem: an include list out of order, one-line functions that are too long, and aligned initializer tables. So this is a sweep and not a single fix.

I will apply the formatter's output as it is. I won't add clang-format off regions, and I won't raise the column limit, because either would just move the inconsistency somewhere else. Nothing semantic may change. The streamed context, the name and the toString text stay the same, and so do the digits default of 7, the '~' parsing and the tolerance formula. ProgressScope still records (done, total) pairs into reports and restores previous_ in its destructor. There is no new behaviour to test. The existing tests should pass as before, and running the formatter again should leave every touched file unchanged.